The Add Single Artist and Add Compilation wizards, when opened from the main frame's menu, should behave like companion windows. The frame must stay usable beside them. When the program's frame is closed, any such wizard should close too, through its ordinary Cancel path. Tracks already saved must be kept, and the instance numbers the wizards hold must be released, so nothing is left holding state after the program exits. If the frame refuses to close, the wizards should stay open. In the track form, Ctrl+` should bring back the title, time and track number of the track saved last.

Today `openWizard` builds an `AddWizardDialog` parented to `frameWindow()` when there is no caller, and adds `Qt::Dialog` to its window flags so it is a separate window beside the frame. Nothing connects the wizard's lifetime to the frame closing. Closing the main window therefore never runs the wizard's reject path. The instance number the wizard reserved through `AppState` probably stays held. The rest of the wizard's cancel bookkeeping probably never runs either, or only runs by accident when the widget tree is torn down.

I want the frame's close to end in the same place as pressing Cancel. I'll attach a small `QObject`, owned by the wizard, that installs an event filter on the frame and watches for `QEvent::Close`. The catch is that the filter sees the close event before the frame handles it, and the frame may ignore it, for example to ask about unsaved work. So I won't reject right away. I'll post a zero-delay `QTimer::singleShot` with the wizard as context, and reject only if the frame is no longer visible by then. Both pointers are `QPointer`, so a frame or wizard that has already been destroyed is skipped safely. Because the helper is a child of the wizard, it and its filter go away when the wizard is deleted, and no stale filter stays on the frame.

The code suggests other routes, and I'm passing on them. One is to react to the frame's `destroyed` signal, but that comes too late: the wizard is a child and would be deleted without ever running reject. Another is to make the wizard modal, which would fix the lifetime question but lock the frame, and the frame is meant to stay usable beside it. A third is to have `MainFrame::closeEvent` walk the open wizards, but that ties the frame to knowledge of wizards. Keeping the hookup inside the branch that parents the wizard to the frame leaves the caller-driven path alone.

Edge cases follow from this. Two wizards can be open at once, compilation and single artist, and each gets its own filter, so both reject. A wizard whose `prepare()` fails is rejected and deleted at once, and its helper goes with it. Rejecting must keep the tracks already written, since Cancel only drops the unsaved form, and it must free the instance number. A record left over from before with instance 1 should push a new wizard onto instance 2.

The test file also checks the Ctrl+` recall in the track form. After the first track is saved, pressing Ctrl+` on the next form should fill in "Girls & Boys", "00:04:23" and track 1. The test then types a new title and sets the track to 2. Because the time is carried over, the stored rows for "Tracy Jacks" and its live rename will now have 26301 where they had 0, so those expectations need updating.

For the frame test, I'll open a real `MainFrame` with `wireFrame`. I'll trigger `FrameAction::WizardCompilation` and check the caption and that the frame stays enabled. Then I'll trigger `WizardSingleArtist` and check it gets instance 2, because a left-over record holds 1. After closing the frame, both wizards must end up hidden or gone. Once deferred deletes are flushed, the left-over row must still be there, and neither instance may still be held.